"Run now" on a service entry launches the service's image path as a plain program, which is not how Windows runs a service. It should ask the service manager to start the service, as Windows does. When the service cannot start, that failure should be logged.

Today run_btnClick treats every selected entry the same way. It logs RunLogText, splits the command line with EntryLaunch, and hands it to ShellRun. For an entry whose Location is kTagService, that runs the service binary outside the service manager, with the wrong account and no SCM handshake, so it is something else entirely. I'll add a function next to ServiceKind that opens the manager with SC_MANAGER_CONNECT, opens the service by name with SERVICE_START only, and calls StartServiceW through ServiceHandle wrappers. In the dialog, service entries go there and skip the shell path. ERROR_SERVICE_ALREADY_RUNNING counts as success. Any other failure, including not being able to open the manager or the service, reads GetLastError once, logs the Win32Error text at kLogInfo, and returns false.

A test should pin down the failure path. The existing ServiceKind test already breaks PellaroTestAuto by deleting its ServiceDll. Starting it then must return false, and the first captured log line must contain "Unable to start the service PellaroTestAuto".